Two test files each carry their own copy of the same pixel-grabbing and "which pixels changed between two frames" logic. Each copy hard-codes an 800×600 frame and reads the display one pixel at a time. Tests that want to see where something drew (a selection ring, a button's progress fill) should get the whole frame and the box of changed pixels from the shared test display helpers. The behaviour should be the same in every test, and there should be no duplicated loops to keep in step.

Right now the selection-ring test builds each frame by calling display.Pixel(x, y) for every point of an 800×600 grid. Its local ringBox lambda then walks both frames with the same fixed bounds. It grows a TRect that starts as (800, 600, -1, -1) over every differing pixel. The HUD test has a static Changed that does exactly the same. So there are two copies of the loop, both tied to 800×600. Pixel also does one ReadBack per pixel, which is slow across a whole frame.

I'm putting the frame grab on the test display as Frame(). It does a single ReadBack of the full back buffer, masks off alpha the way Pixel does, and returns an empty vector if the read fails. Next to it goes a free ChangedBox(a, b, width) that derives x and y from the index and the given width instead of assuming 600 rows. It seeds the box from the first differing pixel rather than from sentinel values. Apart from the start value, nothing changes: "nothing differs" is still an empty box with right < left, so the existing ASSERT_LT(left, right) checks keep their meaning. The loop stops at the shorter vector. That way an empty Frame() from a failed read yields an empty box instead of an out-of-range read, and the "ring shows" assertions then fail plainly.

This file's frame lambda reduces to DrawOnce plus display.Frame(). Both ringBox calls become ChangedBox(..., 800). The HUD test drops Changed and calls the shared helper. The shared header needs <algorithm> and the TRect header. The existing centre and edge checks should pass unchanged and keep pinning the ring and fill positions.